Settings files that hold a password are written with whatever permissions the folder or the old file gives them, so other users on the machine may be able to read them. When a saved settings file contains a non-empty password, under any section, it should be readable and writable by its owner only. Every other file should be written as it is today.

Today `writeFileAtomic` takes only a path and data. The Qt implementation writes through `QSaveFile`, which gives the new file the old file's permissions. `clsINI::UpdateFile` saves every INI this way, so a file with a password gets no narrower access than any other file. I want the file system interface to accept a way of asking for owner-only access. I'll make it an enum argument that defaults to the usual behaviour, so callers like `frmChannels` and the list-file helpers keep compiling unchanged. The header must keep `AppendingFile` and declare the new enum beside it. The Qt override and the test fake need the same signature and default.

In the Qt code I'll narrow the permissions right after `open` and before any byte is written. If `setPermissions` fails, I'll cancel the write and return false so the old file stays intact. For the INI, I'll scan all sections for an entry whose case-folded name is "Password" and whose value is non-empty. Tests should record the access the fake file system was asked for. They should check that a file with a password is written owner-only, and that an empty or absent password leaves it usual.